Several test files each keep their own private copy of the same folder helpers: one reads every file in a folder with its bytes, the other checks for the tool's temporary file. The copies can drift apart, and one test even spells the temporary-file check out inline. I want a single shared definition that every test uses.

Today folder_contents and has_temporary_file are defined in anonymous namespaces inside individual test files, with identical bodies. has_temporary_file looks for a name starting with ".pendrolo-". The interrupted-write test repeats that prefix loop by hand inside its while_running callback. The shared test runner already offers folder_entries, jpeg_fixture.h offers read_bytes, and both helpers are built only from those. So the runner's header and source are the natural home, next to folder_entries. The header then needs to include <map>. A header-only inline copy would also work, but it would break the pattern where the header declares and the runner source defines.

I define both functions outside the anonymous namespace, since the header declares them at global scope. I then delete every local copy, because a leftover one inside an anonymous namespace would make calls ambiguous. I also replace the inline loop with a call to has_temporary_file. The test callback should keep its behaviour: while no temporary file exists it returns true, and once one appears it kills the process and returns false. The runner source also gains an include of jpeg_fixture.h. folder_contents needs it for read_bytes. No new test is needed. The existing tests should compile and pass unchanged.